The configuration windows paint messages, labels and buttons in fixed colours. On a dark desktop theme some of that text is hard or impossible to read. Coloured text and buttons should stay readable on a dark palette and keep their exact colours on a light one.

Today this header declares setTextColor, which writes the colour straight into a widget's WindowText palette entry. It also declares colourButton, which hardcodes a stylesheet with black caption text and a grey border. Neither looks at the surrounding palette. A red message or coloured label on a dark window background can fall well below a readable contrast. LabelMessageLine also sets and reads the palette directly, so color() returns whatever is painted. I want one home for this behaviour that keeps the colour a caller asked for and shows a readable variant on dark palettes. I'm moving these helpers out of the form-helpers header into a new readablecolour header, and including that header here so existing callers still compile.

LabelMessageLine should go through look::setTextColor. It should report the intended colour from look::intendedTextColor, and fall back to the palette when none was set. Otherwise a caller would get back the lightened dark-theme variant rather than the colour it set. Call sites of colourButton still need checking. Palette switches at runtime are the awkward case, because widgets have to update after each switch. Tests should pin exact colours on a light palette and at least 4.5:1 contrast on a dark one after every switch. Dark screenshots help review.